When root starts the service, it keeps running as root even though a service account is configured, and so does the print control it launches. The documents it prints come from the network, so the whole process should be running as the configured account before it reads any job. An account name the user database does not know should be refused. Nothing stops a second instance of the same service from starting beside a running one and working on the same print queue. That second instance should refuse to start, say why in the event log, and leave the queue untouched.

Today ValidateStartup runs CheckAccount, CheckPrinter, CheckPrinterApplication and CheckSpoolerDirectory in that order. CheckAccount reads the configured name and refuses an empty one, "LocalSystem" in any letter case, and any name that getpwnam_r resolves to uid 0. A name that getpwnam_r cannot find at all passes. Nothing in the start ever changes the process's identity. Under systemd's User= that is fine, but when root launches the binary, everything keeps root: reading client jobs, the print control, and the renderers it starts.

The fix belongs inside CheckAccount. I will replace the local getpwnam_r helper with platform::LookUpAccount, because switching needs the uid and gid anyway. That lookup also lets me refuse an unknown name with the same kMsgBadAccount report. When platform::RunsAsRoot() is true, I call platform::SwitchToAccount and treat any returned failure text as fatal: an error event through kMsgDebug, the only free-text message, and then the start ends, so a half-switched process never goes on. I am relying on the platform side to carry the dispatcher's thread along with the main one. That still needs a look, since it is the only other thread running at that point.

Once the process runs as the account, it has to be able to write what it touches. That means the registry folder, the hive file, SQLite's "-wal" and "-shm" files when they exist (hence lstat before adding them), and the event file named by KAVELO_EVENTLOG. I thought about chowning files that root created earlier, but their owner is the administrator's decision. Naming the unwritable path in an error is the better choice. The message names the process's user through platform::UserName, falling back to the numeric euid. The spool directory keeps its own check. That check now also needs X_OK, because the account must create files in the directory, not just read and write its listing.

For the instance lock I want an exclusive flock on a per-service file in the registry folder, held in an instanceLock_ member for as long as the service runs. I prefer this to a pid file because the kernel drops the lock when the process dies, so no stale file can block a restart. I am not reusing LockServiceDatabase because the other commands take that lock briefly, and they must keep working beside a running service. The lock is taken right after the account checks, so that the lock file belongs to the account when this start creates it. Opening it read-only means a file root made earlier still works. The lock comes before CheckPrinter and the rest, so a losing instance never touches the queue. I will tell kScmServiceAlreadyRunning apart from a write failure, and the message for the first case names the lock path.

Other pieces have to change too. The class header needs the new checks and the lock member. The platform layer needs the account module, RegistryHiveFile and LockServiceInstance. The test world, when it runs as root, has to hand its files to the account, make the notify socket writable by any user, and have the fake print control log its Uid, Gid and Groups.

The tests should cover a second instance started while a first one is busy printing. It should exit with code 1 and log one error event, id 4, whose text contains "Another instance of the service runs (it holds <registry>/Brelvane.lock)", followed by message 2. The queued job's value and its spool file's timestamp must be unchanged, and the first service must still be listening. -Version, -? and -RegServer should still succeed beside it. Under root, the print log should show the account's ids.